Converting a hash-form matrix to compressed rows, and the PCG solver's reading of the table into rows, are split across threads in a way that does not pay off. Every thread walks the entire table and keeps only its own rows, so each thread added means one more full scan. The code is hard to follow, and users get a conversion thread-count setting that buys them little. I want both readings to be one plain sequential pass, with the same output as today and the same first-bad-key error. The thread setting for the solver's matrix products stays.

Today convert_hash_ija divides the rows 1..n into `parts` consecutive ranges. The number of parts comes from util::team_parts, the slot count, slots_per_part and conversion_threads, capped at n. Each part runs over all nel slots, counts entries only for rows in its range, and records the first out-of-range key it meets in `bad[p]`. After the count, the smallest k in `bad` decides which key goes to key_out_of_range, and a separate loop adds up the counts into `total`. The fill pass repeats the same split. Each part writes ja/av only for its own rows, in slot order. pcg's compact works the same way, with product_threads or team_parts choosing the parts.

The cost comes from the design. No part can skip slots. With P parts the table is read P times in each pass, and each read does real work for only about 1/P of the rows. The results are deterministic and match a single walk, but that is mostly because the code goes to some trouble to make it so. The `bad` array, the min_element, and the `first` ranges exist only to support the threading. I'd rather have one walk per pass that reads clearly.

I will not keep the threads and try to partition the slots instead. Per-row cursors would then need atomics or a second prefix over the parts, and the slot order inside a row would have to be rebuilt. That is more machinery for a pass that is probably limited by memory anyway. One loop already gives each row its elements in slot order, which is exactly the ordering the threaded version was built to reproduce. So the counting loop will call key_out_of_range at the first bad key in slot order, which is the key the min over `bad` used to find. It will also add to `total` as it goes, starting from n for the diagonals. The existing check against INT32_MAX stays where it is. In the fill loop, `count[r]` acts as the cursor, the diagonal value goes to `av[ia[r-1]-1]`, and the mirrored entry is written only when hash_ija_conversion_type is 1. compact gets the same treatment: it counts into S.start and calls key_out_of_range for `r < 1 || c > n`.

Some edge cases need care. With no table, nel is 0 and B comes out with only the n diagonal slots. With n of 0, the old code needed the `max(n,1)` cap, and the sequential code needs nothing like it. In convert, rows at or below zero and keys with r > c are skipped before the range check, so only upper-triangle keys with c > n raise the error. In compact, r == 0 and keys with r > c are skipped, and a negative r that is not above c raises. The diagonal is not counted in `count`, because it already has its own slot.

A few other things go with this. The conversion_threads variable and its comment leave the header. The product_threads comment should stop saying it controls the reading of the table, since it now covers only the products. The includes for util/team.hpp and <algorithm> become unused. <climits> goes too, but INT32_MAX is still used, so I need to check that <cstdint> or a similar header still provides it. Any caller or test that sets conversion_threads has to be found and updated.

Tests should check three things. First, the ija arrays match the old output for conversion type 0 and type 1, including the order of entries within each row. Second, a table with several out-of-range keys reports the first one in slot order, both from convert_hash_ija and from solve_sparse_hashm_pcg. Third, an empty or table-less matrix converts to a diagonal-only result.